The board-sim explain command can't yet turn a recorded log into a replayable scenario, and it can't be pointed at one particular run when a log holds several. I want `board-sim explain --as-scenario` to print a scenario document for a run taken from the log, and `--run N` (counted from 1) to pick which run is explained or converted. When the log can't be read, holds no miner-probe run, or N is out of range or not a number, the command should print nothing to standard output. It should write a single clear line to standard error and exit with a non-zero status.

Right now explain only narrates a log. There is no way to get back a scenario that read_scenario would accept, so reproducing a field failure means hand-copying replies out of the log. Multi-run logs such as boot-two-runs.log also give no way to say "the second boot only". The command-line parser needs two new pieces of state: a boolean for --as-scenario and the raw --run argument. I plan to keep explain_run as the string the user typed rather than an int. That way a value like "two" survives parsing and can be refused later with the user's own text echoed in the message.

The failure modes need distinct exit codes. A missing file or a file with no miner-probe run is a problem with the input, so it exits with 1. A --run value outside the log's runs is a usage problem, so it exits with 2. The message for the out-of-range case names the run count, for example "--run 3: the log holds 2 runs, counted from 1". A non-numeric value like "two" gets the same message, because the user needs the same correction either way. I need to make sure nothing is written to stdout before validation finishes. That probably means building the whole output first and printing it only on success.

For the scenario output, the note field should say which run it came from and where that run starts, for example "Run 1 of 2 (from line 8) of …". Plain explain --run N should open with "run N (from line L):" so the header stays consistent with the note. Both forms depend on the run splitter recording each run's starting line. That is worth checking against the existing explain code, which probably already finds run boundaries.

The test drives the real binary through run_board_sim. It checks status, stderr and empty stdout for each refusal. It confirms that explain --run 2 on the two-run log starts at line 93, and that --as-scenario --run 1 produces parseable JSON whose note names run 1 of 2 from line 8. A direct parse_command_line check pins down that the flags land in the command struct.